The fingerprint recognition command in the main window does nothing: choosing it opens no dialog, and there is no way to enrol a finger under a name or to identify a finger among the enrolled ones. Users with a fingerprint reader attached expect this feature to work as it does for the other peripherals. It should open a dialog that lets them type a name and enrol a finger, or ask the reader to identify a finger.

At present CreateFingerDlg is one of a row of empty stubs in this file, next to CreateWaterMarkDlg, RegisterHotKey and the others. The onFingerRecog slot elsewhere is empty as well. No fingerprint dialog exists for the menu action to show, and nothing performs enrolment or matching. I want the reader work in its own feature object, Fingerprints, owned as a unique_ptr like the other features. It takes m_settings and m_programDir so it can find the reader library and the store file. Its construction belongs in CreateFeatures beside CaptureController.

I'll give CreateFingerDlg a real body. It builds a QFingerShowDlg with the main window as parent and connects the dialog's enrolRequested and matchRequested signals to FingerEnroll and FingerMatch, which hand the work to Fingerprints. The dialog is only asked for a name or a match; the window does the rest. I create it once and keep it hidden, so onFingerRecog only calls show(). This keeps the typed name between openings, and the parent deletes it with the window. Building a fresh dialog on each click would lose the name and need explicit cleanup.

A few details need care. The name can be empty, and I'll pass it through as typed. Both operations block while the reader waits for a finger, so the GUI stalls during that time. The dialog has to exist before onFingerRecog runs, so I need to confirm that CreateFingerDlg is called during startup and see where. A test should check two things: that the two signals reach FingerEnroll and FingerMatch, and that repeated shows reuse the same dialog.